The section dialog, and the well and container dialogs, open at a wrong default size at first and only settle afterwards. The section dialog also grows wider when a long structure description is picked. The dialogs should open at their proper size and keep a steady width while the user chooses.

In TfrmTramo::buildForm the top layout has the SetFixedSize constraint, but the layout is not activated before the first show. So the dialog can appear at a default size and then jump to its fixed size. The same pattern is in TfrmWell and TfrmContainer. Calling activate() on the top layout right after setting the constraint settles the size while the dialog is built. I add that call in all three dialogs rather than resizing by hand, because the layout already knows the right size.

The second problem is the structure description label, L.structure. It sits in structureBox beside lblMbr and lblFabricante. Under a fixed-size constraint, a long description widens the whole dialog. Giving the label a fixed width of std::max(230, its sizeHint width) lets the text wrap instead of stretching the dialog. That width is probably right only if word wrap is already on for the label, which I still need to check. Changing the colour combo's policy and minimum width keeps translated colour names from being cut off. A test should open each dialog and check that its size right after construction equals the size it has once shown. It should also check that picking long and short structures leaves the section dialog's width unchanged.